When a train file has no field holding "[generale]", nothing from it is read, and all the user gets is a vague warning. This looks like a successful read. It should be reported as an error that points at the likely cause, such as a misspelled keyword or an unknown encoding. It should drop to a warning only when an earlier error already explains it.

Right now `leggi_treno` reads keywords until one contains "[generale]" or the file ends. If none does, it calls `avvisa` with "no-generale" and no position. It then still calls `leggi_corpo(Sezione::treno)` on a file that has already been read through. That gives the user almost nothing to act on. It also gets worse once `leggi_corpo` runs `controlla_fine_file` at the end, because an exhausted file would then add a misleading end-of-file warning on top.

My plan is to reset `vicino_generale_` before the search and call `ricorda_vicino_a_generale` for every keyword that is not "[generale]". That way I remember the closest candidate. When the search fails, `nulla_dal_treno` makes the report: an error naming the nearest keyword, or a warning if an earlier error is in force. `leggi_corpo` then runs only when "[generale]" was found. `chiudi_e_cancella` and the reset of `chiave_posto_` still run either way. The edge cases are an empty file, where no keyword is seen so there is no candidate, and a file read in the wrong encoding. Tests should pin down several things: a misspelled "[generale]" being named, the error versus warning split, and no missing-"[fine]" warning when nothing is read.